The import feature covers the vehicle register, the drivers register and the fee registers, but not the violation register (违章登记). Anyone who has violation records in a spreadsheet has to type them in one at a time. The violation register should get the same import button and should be offered in the import target chooser. Imported rows should appear in that register's list straight away. The import tests should cover it the way they cover the other registers, including the case where the register's window is closed before the import runs.

Today the import test's window setup knows the drivers register, and anything else falls through to the fee register. The row generator only fills in the plate number, numbers and dates. The chooser only treats 车辆登记 and 驾驶人员 as registers of their own. To support violations, importTarget needs a 违章登记 branch built from frmviolations::columns(), with the plate column set, and there needs to be an addImportButton overload for frmviolations.

The tricky part is the dataset that gets refreshed afterwards. The other registers read a shared list that importShown hands out. The violations register holds its own rows and reads them again itself. So when the parent widget is a frmviolations, I pass violations->rows() to startImport instead of the shared dataset. I prefer this to adding a shared violations dataset to frmdata, because the register is the only thing that shows those rows.

For the test, the import-through-window case adds a 违章登记 target, opened as frmviolations. The generated values need two additions. The processing status (处理状态) gets a fixed valid value, 已缴款, since it probably has a constrained set of values. Integer fields get r * 10 + c. The edge case is a closed window: with its own rows gone along with the window, nothing is left to show a count. So the recordCount check of 3 applies only when the window stays open or the register does not own its rows. The table contents must still match, and the log must still say 已导入 3 行 in every case.